When another window takes the keyboard from a slider widget's value field while a number is half typed (a message box, a progress dialog), the half-typed value should not be reported or applied to the slider. The field should keep what was typed. Once the operator's window has the keyboard again, further keys should continue the same edit, and Return should send the completed value. Only the operator should commit a value.

A focus-out on the edit has been treated as finishing the edit. That means a box popping up, or a progress dialog appearing, could send a value the operator never meant to send. The related tests now say that a page closed while its field is being typed in takes nothing, and that a rename editor survives losing the keyboard. So the slider widget's Edit() should behave the same way. I'd rather lean on the shared commit behaviour the other tests exercise, probably EditCommit and OperatorHands watching fields, than give the slider its own focus handling. I still need to check how the slider's field is wired into that.

The test needs to pin down the whole sequence. The fixture starts the slider at 10, with bounds 0 and 100. Type "4", then show and activate a separate Dialog-flagged widget and wait until Edit() loses focus. At that point nothing should be reported and Slider()->value() should still be 10. Then reactivate the window and wait for focus to come back. Typing "5" and Return should produce exactly one report, 45. That proves the text and cursor survived the interruption.